The warning boxes and the file dialogs always show their text exactly as written in the source: the Japanese failure messages, the MCI error messages, and the filter names such as "AudioFiles(...)" and "PlayListFiles(.m3u)". A user running in another language sees nothing translated. These strings should appear in the user's language when a translation exists. The file patterns in the dialogs must still match the same files.

Today ShowMessage hands its text straight to the QMessageBox through ToQString. AskFiles passes request.strFilter untranslated to NameFilters. The strings themselves are plain constants, so no translation tool can find them. I will mark them with QT_TRANSLATE_NOOP in the "Sorvane" context in the document and playlist headers, which need QtGlobal for that. Then I translate them at the point of display: TrMessage for the message box, and TrText for the filter, both already in use elsewhere. The rest of the dialog code, including NameFilters and the name-filter options, stays the same.

A filter string holds both the label and the patterns, e.g. "Name| *.mid; *.wav||". A translator can see and edit the whole thing. A bad translation could drop or change a pattern, and then the dialog would hide the very files it exists for. So I won't use the translated filter blindly. I split on '|' and compare every second part, meaning the patterns, between the source and the translation. The translation is used only if they match exactly, and otherwise the original filter is kept. This comparison is exact on text, spaces included, which is strict but predictable. An untranslated string comes back unchanged and passes trivially.

Tests should pin down three cases. A translation with a new label and the same patterns is used. A translation whose patterns differ falls back to the source filter. A missing translation leaves the filter as it was.